The main window's commands are mostly empty. Of the toolbar, only the exit button does anything; connect, disconnect, join, leave and channel settings do nothing. The main menu and the nick menu have titles but no working commands. The actions submenu is not built from "actions.txt". The "AIMP 2/3" now-playing item and Help do not work. I want all of these to do their jobs. If a command fails, for example a write while not connected, it should show an error box instead of the failure escaping into the event loop. Menu and dialog wiring should also stay testable without real dialogs or a running player.

Today buildMenus creates the MainMenu with five submenu titles and an exit action. NickMenu gets "Информация", an "Действия" submenu, a few more submenus and "В игнор". Only the exit action is connected. In buildLayout, ToolButton6 is connected straight to close. The other five tool buttons are created through addToolButton and connected to nothing. FormCreate only carries a comment saying the actions submenu comes from "actions.txt", so nothing builds it. The cause is plain: the command layer was never written.

I'll give the commands their own source file, TForm1_Commands.cpp. The Delphi-style handlers will be public: ToolButton1Click through ToolButton6Click, A1Click, CreateSubMenu and NewMenuClick taking the triggered QAction, plus OpenHelp, which opens "Help.chm" next to the executable and ignores the result. Private helpers will do the wiring. wireToolBar is called from the constructor right after buildMenus and buildLayout. CreateSubMenu is called from FormCreate where the comment now sits. buildMenus leaves the layout file and probably moves next to the commands it fills. The direct ToolButton6-to-close connection goes away so exit runs through its handler like the rest.

Each handler body goes through runCommand, which catches an exception and shows it in an error box. This matters because a direct write without a connection throws, and I don't want each command to guard that separately. The dialogs the menus open (Form3, Form4, Form5, Form6, Form8, Form10) are held as plain QDialog pointers that their owners set. A null one simply opens nothing. That way the commands file needs none of the dialog headers, and tests can leave the dialogs out. Only forward declarations of QAction and QDialog are needed in the header. I should check that std::function is reachable from the header's includes.

The nick menu needs two guards. firstTabInView covers the first tab, which is not a channel or private window. selectedEntry covers the case where no nick is selected. onSelectedUser does nothing unless both a window and a selected nick are present. sendActionToActive echoes the own action in the window in view. When nothing could go out, it writes the not-connected line there instead. An m_connecting flag is probably needed so a second connect click during a pending connect does not start another. The now-playing shared-memory block name defaults to "AIMP2_RemoteInfo" and can be overridden.

setConnectionSettings and setNowPlayingBlock let tests drive the connect command and A1Click without the settings dialog or a real player. Tests should pin down several behaviours:
- A command that throws produces an error box, not a crash.
- Nick menu commands are no-ops on the first tab or with no selection.
- An action with no connection leaves the not-connected line in the active window.
- The actions submenu reflects "actions.txt".
- Each tool button reaches its handler, and exit still closes the window.